The station code has its own printf-style formatter for the "C" locale. This duplicates the shared toolkit's formatter, which already always writes in the "C" locale. Station texts should go through the shared formatter so there is one way to format text, with the same locale-independent output as today.

In this file, CMapViewModel::ClickOnInterceptor builds its yes/no question with station::format. That function is declared in stationnumbers.h beside the saturating double-to-int helpers. Its only job is printf formatting that always writes a point for "%f". Toolwick's str_format already guarantees "C"-locale output. The map library is already moving onto it and onto Toolwick's numbers header in place of its own cnumber helpers. So station::format is redundant, and I am retiring it rather than keeping it as a thin wrapper.

Here the change is small. I include "Toolwick/format.h" and call str_format with the same format string and the controller's name. The modal flow stays as it is: the id is remembered and the interceptor is looked up again afterwards. Every other station::format caller has to switch in the same pass, because the declaration and its header comment go away. Those callers include the commands menu, the main frame cursor text, chat, and the radar description. The station::format definition also needs removing. A test should pin down that "%f" output keeps a point under a non-"C" process locale.